Reading a sweep record whose keys hold values of the wrong type, or whose text is not a JSON object or not JSON at all, should not throw. It should be refused with the same plain message that an empty object gets, "not the record of a sweep", so that merging shards reports damaged records cleanly.

ReadRecord already answers "{}" with "x.sweep: not the record of a sweep". But it probably reads "record", "fingerprint", "cases" and "shard" through typed accessors that throw when the type is wrong. So a record of 1, a fingerprint of 2, a top-level array such as "[1]", or a stray control byte that does not parse would escape as an exception. It would not come back as the string alternative. The cases count is unsigned, and -1 needs a look too, because a signed value may be converted quietly instead of refused.

I want every such input to give the same "not the record of a sweep" message. That keeps one way to say "this is no record", and callers like the merge already handle it. The fix is to check each value's type and sign before converting, and to treat a parse failure or a non-object the same way. A test should loop over these texts, assert that the string alternative comes back, and assert the exact message.